The startup and scrolling measurement gives misleading numbers. Its memory figures use the resident size, which never falls when memory is freed. The store it opens only to count records stays open for the whole run, so its cost leaks into everything after it. The list's first paint can go unnoticed or be timed late. Pending download work and the heap left over after scrolling are never reported. I want figures for first paint, heap growth at one and two window heights, and what remains queued after scrolling, so the list can be compared fairly against a plain QListView.

Today measure() opens a CoreDataController, fetches every "Video" record to learn the count, and keeps that controller alive to the end of the function. Every later "resident +N KiB" figure is a difference of VmRSS readings from /proc/self/status. Resident size seldom falls, because freed pages are seldom given back, so the differences mostly show earlier peaks, not what each stage holds. I want a figure that falls again when memory is freed. On glibc, mallinfo2 gives the bytes in use: uordblks for the arena and hblkhd for mmapped blocks. A small heapKiB() that sums them and converts to KiB is enough. I keep residentKiB for the start figure and for the VmHWM peak, where resident size is the right measure.

The counting store should sit in its own scope. Taking heap readings before it opens and after the fetch, while it is still open, tells me what holding the records costs. Then it closes before the reference view is built. Later, when the real store and MainWindow come up, I can report the window's heap both with and without that records cost, which separates the list's overhead from the data. The count is no longer timed, because that time was never part of either comparison.

untilPainted has two faults. It filters paint events on the viewport alone, but the rows in this list are widgets that cover the viewport completely, so the first paint may go only to a row and the loop keeps spinning. So I install the filter on qApp and accept a paint of the watched widget or of any widget it is an ancestor of. For QListView this is the same as before, since it paints its viewport itself. The second fault is that the elapsed time is read after an extra processEvents, which adds whatever else is queued. I take the time as soon as the paint is seen and only then remove the filter.

The reference should scroll the way the list does. Setting ScrollPerPixel on the QListView makes the frame stats comparable, although I should still check that the list really scrolls per pixel. For the row-view counts I want the figures at one and then two window heights before any scrolling, so they show what the layout holds for that viewport. After that I resize back and scroll. The scroll starts loading thumbnails and downloads, which are pointed at port 9 by CLIPMOOR_CONNECT_TO and so never finish. So after scrolling I print operationCount() from the main view controller's downloadOperationQueue, wait about three seconds while processing events, and print the heap and queue count again. That shows whether the operations drain and whether their memory comes back.

There are small supporting changes. stdout is line-buffered, so partial output survives if the run hangs or is killed. The media download directory is created before it is stored in UserDefaults, because code that writes there probably expects it to exist under the temporary HOME. In the view code, the thumbnail label gets a grey background that fills itself, so a row whose picture never arrives still shows its slot. That matters here, since no picture can load.

To check the program, I would run it offscreen. The first paint must end for both views, and the heap after the three-second wait should not exceed the heap just after scrolling by more than the operations still queued would explain. At two window heights, the number of row views alive should grow roughly with the height.